The header comment that documents the formatter's accepted syntax says nothing about "I64" or "I32" placed before c, C, s or S, nor about "%%" written with flags or a width such as "%5%". Both rules should be stated, matching the system runtime, so callers know what to expect.

The comment currently lists the size prefixes as integer sizes: "I64" and "ll" for 64-bit, "I32" for 32-bit, "l" and "h" doubling as wide and byte text. It says nothing about "I64" or "I32" on a text conversion. The system's runtime still reads the argument there as text, and neither prefix names a text size of its own, so the formatter cannot tell which unit the caller meant. Guessing a unit from the "s"/"S" rules alone could silently read the wrong width. Refusing the specification is the clearer contract, and the comment should say so together with the reason.

The second gap is "%%" carrying flags or a width. The runtime prints a single "%" for "%5%", ignoring the width, and the formatter should do the same. I still need to check that the parser in this file really refuses the prefixed text forms and collapses "%5%" to one "%". Tests should pin down that "%I64s", "%I32c", "%I64S" and "%I32C" are refused, and that "%5%" and "%-3%" produce exactly one "%".